The texture import and export dialogs carry object names that are terse, prefix-style, unlike the descriptive camelCase names being adopted across the app's widgets: "dlgExport", "dlgImport", and "cbxRebuildLevels" for the rebuild check box. Tests and stylesheets that look widgets up by name should find consistent, readable names here too, so these should follow the same scheme as the rest.

Right now TextureExportDialog names itself "dlgExport", TextureImportDialog names itself "dlgImport", and the "Rebuild smaller levels" check box held in rebuildBox_ is "cbxRebuildLevels". Elsewhere in the same sweep the names become lower camelCase and say what the object is: "findInTablesDialog", "preferencesDialog", "keepBackupBox", "wholeCellBox". So I rename these to "textureExportDialog", "textureImportDialog" and "rebuildLevelsBox". The "texture" prefix matters because a bare "exportDialog" or "importDialog" could clash with or be confused with other file dialogs. A check box gets a "Box" suffix to match the other check boxes. Renaming only the object names leaves captions, tooltips, filters and behaviour untouched. The C++ class names are already readable, so unlike the link label they stay as they are.

Object names are strings, so the compiler won't catch stale references. Before settling this I still need to search the project for the old strings: any findChild lookup, test helper or stylesheet selector using "dlgExport", "dlgImport" or "cbxRebuildLevels" has to be updated at the same time. A test should open each dialog, find the check box by "rebuildLevelsBox", and confirm its enabled state follows question.rebuildOffered. It should also check that each dialog's objectName() returns the new value.